The engine record is meant to hold all of the equilibrium engine's state, but the solver's own state (its workspace, the composition of the point being stored, the random source) is still outside it, with only a comment saying it follows. Tests that create a fresh engine therefore may not get a clean solver. I also want each stored point to say whether it is a true root of the equilibrium equations or only the solver's best answer. And I want each run to count how often the solver's loops hit their repetition limit.

Today the Engine struct holds the feed composition and totals, the process conditions, the entered ratio and temperature, and the result series. After those it has only a comment promising the solver's state. The header's own comment says the program keeps one Engine for its whole run and tests create fresh ones. That promise only holds if everything the solver touches lives in the struct. The new complex search code already takes an Engine& and reaches for engine.workspace, engine.random and engine.loopLimitHits, so the struct has to carry them.

I am putting the records into Engine as value members with brace initialisation, rather than passing them alongside the engine. Every engine function already takes Engine&, and value-initialising the members means a new Engine starts from zeroed state. That gives me the member list: a SolverWorkspace, a PointComposition (CH4, CO, CO2, H2, N2 and a Total that is dry or wet by basis), a RefinementState, a RandomSource and a LoopLimitHits. Beside the result series goes a bool array exactRoot sized ResultCapacity, so there is one flag per stored point. It is false where no root exists and the solver's own answer was stored instead.

The edge cases are in the refinement. HavePrevious must be false at a run's first point and again after any point without a root, so a stale previous X and Y is never used as a guess. loopLimitHits has to be reset at the start of every RunSweep, which is the sweep code's job and still needs doing there. Tests should pin down four things. Two fresh engines given the same inputs produce the same series. The counters reset between runs. exactRoot matches the points where the refinement converged. And a point after a no-root point does not start from the old guess. The comment re-spacing is only formatting.